When a modal dialog such as Options is open and the user asks for help, the help window cannot be used: the modal dialog blocks it, so its text cannot be scrolled or clicked. Help is most needed exactly while a dialog is open. Help opened from inside a modal dialog should be readable and scrollable next to that dialog, and help should keep working normally from the main window.

Today HelpViewer is a non-modal QDialog parented to the main window. showTopic loads the file or the "not found" text, then calls show and raise. Qt's modality blocks input to every window except the active modal dialog and that dialog's own children. So a viewer owned by the main window stays frozen while any modal dialog is up. My fix is to reparent the viewer to the current owner each time a topic is shown. The owner is QApplication::activeModalWidget() if there is one, and otherwise the main window, which I keep in a new home_ member. I skip the reparent when the owner is the viewer itself or is already its parent. setParent resets the window flags, so I pass the current windowFlags to keep it a dialog. If it was visible, I also restore its geometry so it does not jump.

The catch is ownership. Once the viewer belongs to a modal dialog, it is deleted along with that dialog, which would leave MainWindow::help_ dangling. So help_ becomes a QPointer<HelpViewer>, and the code that creates the viewer probably needs to recreate it when the pointer is null, which still needs checking. home_ is a raw pointer to the main window, and that is fine because the main window outlives the viewer. Tests should pin down three things. Help opened while a modal dialog is up gets that dialog as its parent and is not blocked. Closing the dialog leaves help_ null without a crash. A later request from the main window works and parents the viewer back to the main window.